A mod's scenario file holds only a game section (version, description, mod path and so on), with no map section and no plots, because the game builds the map itself. Opening such a file today fails with "Map file structure error!", so these scenarios cannot be read or edited. The wanted outcome is that such a file opens as a map with no plots and saves back byte for byte as it came. Once someone builds a grid on it, it should save as a full map with a map section and plots.

Right now the structure check demands the game, map and plot sections. If any of their markers is below zero, loading stops with the structure error, and a file that is only a game section never gets past that check. I'll add a predicate that is true when the game section is present and both the map and plot markers are missing, and the soundness check will accept that case. The later check that the sections present come in order still applies, since markers below zero are presumably skipped there as they are for missing team and player blocks. On load, this case sets a flag and gives both the map data and the grids a width and height of zero, so the document is a valid empty map and not leftover state. Clear resets the flag.

Saving is the other half. Write always emits the map data and the grids, so a game-only file would come back with sections it never had. I'll return after the player blocks when the document is game-only. I won't use the flag alone for that. The query will be true only while the grid area is zero. That way, if a user or a tool sets a width and height, the next save writes the full map without anyone having to clear the flag. A grid with one dimension set and the other still zero still counts as game-only. That matches "no plots."

The test should load a real-looking scenario with a mod path and a CRLF line ending. It should check that there is no error, that the query is true, that the mod path is read, that the grid is empty, and that saving gives back the exact bytes. Then it should set a 2×1 grid, save, reload, and expect no error, the query false, and width 2.